When a terminal sends a sale approval and then immediately closes the connection, the transaction can end as a network failure even though the approval was already received. The approval should be the transaction's result, reported once and before the disconnection.

Today, when the listener ends a connection, it calls onClose right away, and onClose fails every open transaction with Technical_Issue / NetworkError. A reply that is already read and queued in the response handler is handled later on the handler thread, or never gets handled. So a close that follows an approval on the same connection turns that approval into a failure. I want onClose to first drain the queue through a new handleReceived on the response handler, then fail whatever is left. The draining has to run on the handler's own thread so it stays ordered with handleResponse. I split out a handleNext that handleResponse reuses. If handleReceived is called from inside a handler callback, it has to return at once, or it would wait on itself.

Draining can block for as long as a host callback runs. For that reason endConnection should not run onClose on the listener thread. It should move the connection onto a release thread instead. The test should have the simulated terminal answer a Sale and then close. It should check that there is exactly one result, that the result carries "result" and not an error, and that the result comes before "disconnected".